Completion on array structs (vJass "struct X extends array") behaves as if they were ordinary structs. Typing "Cell." lists only static members, even though the struct name also reaches its instance members. "Cell[1]." offers nothing, because the struct defines no operator []. Both should list the right members: instance and static for "Cell.", and instance members for "Cell[i].".

Right now Collector skips any declaration whose "static" modifier does not match the `instance` flag of the target. A type name reaches a non-instance target, so only statics come through. For an array struct that is wrong: the name itself works as an instance, so both kinds should come through. I'll give Collector a `both` flag. MembersOf sets it when the target is not an instance and the declaration is a Kind::Struct whose type is "array". When `both` is set, the static check is skipped. The private-outside check still applies either way. Because I set it only at the top level, nested collection of parent structs inherits the same behaviour through the one collector. That is probably fine, since array structs can't extend real parents anyway.

Indexed depends on FindMember finding "operator []". An array struct without one should still index to itself as an instance, so it returns Target { declaration, true }. A user-defined operator [] still wins, because the fallback is taken only when none is found. Tests should pin down that "Cell." yields "depth total" and that "Cell[1]." yields just "depth".